The --help text and the usage shown after a bad command line are the same on every platform. On Windows they describe the --data default in a way that mixes in the Linux launcher, and they never say how a Windows player actually starts the game. Windows players should be told to double-click the program or use its Start menu shortcuts, and where to put options. Linux users should still get the launcher wording.

Today UsageText() returns one fixed const char* for every platform. Its --data paragraph crams both cases into one sentence: the launcher supplies the installed folder, and on Windows the game's own folder is used when the working folder has no data. It says nothing about how a Windows player starts the game or where options go, when the player has no console at all. I'll pass in a bool, besideProgram, and return a std::string. The shared opening lines stay the same. Then the text branches. The Windows branch adds a paragraph about double-clicking vedo-zeza1.exe, the Start menu shortcuts, and putting options after the path in a shortcut's Target or starting the game from a command prompt. It also gives its own --data wording. The other branch keeps only the launcher wording. The --window lines and everything after them are the same for both.

I pass the flag in rather than asking platform::ProgramFolder() inside UsageText. That keeps the parser module free of platform code and lets a test ask for both texts on one machine. The return type change means callers must now call .c_str() where they need a C string. Both the --help path and BadCommandLine in main need updating, and main's side can share a small BesideProgram() helper that checks whether ProgramFolder() is non-empty. Every line still has to fit a console of 80 columns and end in a line break. A test should pin down both variants, including their lengths.